Inserting a record takes its new row ID by narrowing the 64-bit rowid to an int. Past 2 147 483 647 the ID silently wraps and can then point at the wrong record. Such an insert should be undone and refused with a clear message. List loading should also stop depending on the dataset's cursor, so a long list does not hold more memory than it needs.

Today every Insert, such as TVisitType::Insert, does static_cast<int>(LastInsertRowId()). A rowid above the int range wraps to some other value, and the record then carries an ID that belongs to another row. I want one shared helper for all tables to use. It reads the new ID, deletes the row again if the ID does not fit, and raises "rsrecordidsexhausted". Rejecting the insert is better than widening the ID: the records hold int IDs everywhere, so widening would spread far. Each Insert that casts LastInsertRowId needs a look so it can move to the helper. A test should insert at rowid 2 147 483 647, which must succeed, and at the next rowid, which must leave no row behind and raise the message.

QueryRows runs QueryList, then walks the dataset with Next() and has readRow read fields through the database itself. Its ids come from what QueryList collected. I'll go through ForEachRow instead, which hands each row's fields to the callback. ids and rows are then filled together from the same row. Each readRow lambda must change to take const TRowFields&. The return value becomes !rows.empty(), so an empty result now returns false. Callers that read the bool need checking for that.